The web front decides which requests may skip the local-Referer step by looking only at whether the name after the last dot is "ws". Services and files with such names skip it too, and "/1.0/Events/all.ws" skips it even when no channel receiver is bound. Only a URI that really opens an event channel should skip the step. A long foreign Referer once took the host down. Missing files, malformed heads and other engine errors should get a short status-only reply, not silence or an echoed request. File paths should stay inside their configured roots.

Today `referrerCheckApplies` takes the text after the last dot and compares it with "ws". Anything that ends that way skips the Referer step, whether or not it is a channel. That covers "/x.wsdl"-style look-alikes only by accident, and it misses the real question, which is whether the router will open a channel for this URI. I want the rule to be simple. A URI with a dot anywhere needs a local Referer unless `MessageRouter::opensChannel(uri)` says it is a channel. Names without a dot, like "/", stay exempt so the store can still be opened from its address. A channel checks its Origin in the handshake instead. When nothing is bound, nothing opens a channel, so "/1.0/Events/all.ws" without a Referer gets the refusal, and with one it gets an empty reply.

For the tests, the plain echo receiver is not enough on the channel side. I add a small receiver, derived from it, that overrides `opensChannel` to accept exactly "/1.0/Events/all.ws", and I use it for `channels`. The RefererRules test then runs several URIs through the refusal check. These are a ".wsdl" file, an unbound event name, service names ending in ".svc.ws" (one with a query string), and an encoded "%2e" form. Each should get the "Referrer: is NULL" 500, and the one real channel should still get 200.

The long Referer is the crash case. The engine formats every reply head into a 512-byte buffer, and the refusal echoes the Referer into it. An oversized value was cut, the cut was logged, and the log event ran the Referer step again without end. On the server side, the echoed value is limited so that prefix, value and the closing CRLFCRLF fit in 511 bytes. Log events must also never re-enter the callback, which the engine's own tests cover. My test sends a 470-character foreign Referer and expects exactly 511 bytes. The reply must start with the prefix and end with CRLFCRLF, and its middle must be a prefix of what was sent. A short foreign value must still come back whole.

Engine errors get their own status-only reply: the status line, "Content-Length: 0" and "Connection: close". This covers a missing file, the favicon, a request target without a leading slash or "*" on GET, HTTP/2.0, a 20000-byte header, duplicated Host or Origin (the duplicate Origin in a different case), a NUL inside a header, 64 extra lines before a Host line (431), and chunked transfer encoding (501). This replaces the old test that expected a missing file to get no reply at all and the connection to close. I remove that test, since the 404 now states the outcome directly.

Path containment needs its own test. I create a file under the private download root, a symlink inside the UI root pointing at "/etc", and a symlink from the UI root to a file under the download root. "/download_private/secret", "/download_private/" and "/etc/hostname" should all give the bare 404. The link that stays within the roots, and the direct download path, should both serve "bin".

I still need to check that `EchoReceiver` declares `opensChannel` as a virtual const method for the override to compile. I also want to confirm that the router asks the bound channel receiver and answers false when none is bound, since the unbound test now depends on that.